The command-line tool, varnok-cli, writes its usage line, help text and error messages as inline Hungarian/English pairs scattered through the code. The window's texts, by contrast, come from a shared message table. This means the same wording is kept in two places. Translations can drift, and the CLI's texts cannot be checked by the message tests. The CLI texts should come from the same table as the rest of the program. The output in both languages should stay word for word what it is today.

Right now the main entry point builds its help and error output with Tr(hungarian, english) calls written in place. This covers UsageLine, TryHelp, the body of OverallHelp, UnknownCommand, and the "help takes one command" complaint in main. The shared Command base class and each command, such as info with its long multi-line description, do the same. None of that wording lives in the message table that base/Messages.h already offers for the window, so it is duplicated rather than shared.

I want each of these strings to become a keyed entry in that table and be fetched with Text(Msg::...). For example, Msg::CliUsage, CliTryHelp, CliCommandsHeading, CliHelpCommandLine with CliHelpCommandLabel, CliVersionLine, CliCommandOptionsHint, CliUnknownCommand and CliHelpTakesOneCommand. Placeholders stay in the stored text, and callers keep chaining .arg() exactly as before, including the -12 field width in the help listing. The alternative would be to keep Tr and only move the literals into constants. That would still leave the CLI outside the table the tests and the window use, and would not unify lookup by language.

The risky part is exactness. Texts written over several lines must remain one entry with their line breaks and trailing newlines intact. Otherwise the help output changes shape. The same applies to %1/%2 order and the "a(z)" forms. The Command base class and every command's summary, synopsis, description, epilogue and option text need the same conversion. The table lookup must also reach entries at the very end of the CLI section. Tests should compare a sample of CLI keys against the exact current English and Hungarian strings, through both the Language overload and the bool overload. They should also check the last key, and the singular and plural notice texts with their arguments filled.